The three start-up entry points, the second-instance run, the policy-write-only run and the resident start-up switches, each take the raw command-line string and each separately checks for a missing line and lower-cases and truncates it. The same line is parsed up to three times per start, and the missing-line handling is written three ways. The command line should be turned into searchable switch text once, and that text handed to all three. Their behaviour must stay the same, including when there is no command line at all.

Today RunSecondInstance, RunPolicyWriteOnly and ApplyResidentSwitches all take a const char* command line. Each starts with its own nullptr guard, and each default differs: RunSecondInstance simply returns, RunPolicyWriteOnly returns false, and ApplyResidentSwitches returns true. Each then builds a SwitchText from the line before asking Contains or handing it to SecondInstanceActionFor or ResidentSwitchesFor. SwitchText already does the real work of keeping the first 259 characters and lower-casing ASCII capitals. So the entry points repeat that work on every call, and they keep three hand-written guards that have to agree with what an empty line would mean anyway.

I want the three functions to take a const SwitchText& so the caller builds it once. The guards then go away. An alternative is an overload that keeps the char* form and forwards to the new one. But that keeps two ways in and keeps the null checks alive, so I am changing the signatures in the header outright. The edge case that matters is a missing command line. The table-driven tests in this file still have a nullptr case labelled "<no command line>", and after the change that goes through SwitchText(nullptr). I still need to check that SwitchText treats nullptr as empty text. If it does, there is no "-exit", so RunPolicyWriteOnly returns false. ApplyResidentSwitches should come back true as before, and RunSecondInstance should do nothing, provided an empty text maps to a no-op action in SecondInstanceActionFor. That mapping needs a look too.

Every call site has to move. That covers the tests here, the fuzz harness's CheckSecondInstance, CheckPolicyWriteOnly and CheckResident, and the real start-up code that reads the process command line. Since callers should only ever search the text, I would also like the tests to stop reading SwitchText's buffer through c_str and to describe the searched text by what Contains finds. In the command-line tests, a helper can confirm that the expected text is found and that nothing one character longer on either side is. In the fuzzer, the searched prefix should be found and a string one character longer than the searched 259 should not be.

The tests should pin down that behaviour is unchanged. CarriesOutOneSwitch should still produce the same effects per line, including the no-command-line case. PolicySwitchesNeverRelaunch should still see no Execute even when the policy key is denied. RunPolicyWriteOnly should end only for a policy switch with -exit, and the relaunched copy's own command line should still write the refused value. ApplyResidentSwitches should still set nextToggleShows and decide staying resident as before.